When a node id or host name resolves to several addresses, the bus client tries only the first one the resolver returns. If that address cannot be reached, for example an IPv6 entry on a host that is only up over IPv4, connecting fails even though another listed address would work. The connect path needs every stream address for a host and port, in the resolver's order, so it can try each in turn. It also needs the resolver's error code so it can report why a name did not resolve.

Right now getSockAddrInfo looks the name up through yebResolveNodeId, then falls back to the host, then to "localhost". It formats the port as a service string and calls getaddrinfo with no hints. It keeps only the first entry, wrapped by makeSockAddrInfo. The rest of the list is dropped, and so is the getaddrinfo status, since any failure just returns null. The connect code is moving to try each address one at a time and log why each one failed, so it needs the whole list and the resolver's code.

I'll move the lookup into a private resolve helper that takes hints and an optional error out-parameter. It returns an AddrInfoPtr, which is null unless the status is 0. getSockAddrInfo keeps its behaviour on top of it: null hints, first entry or null. The new list function sets ai_socktype to SOCK_STREAM. Without that, getaddrinfo with no hints usually repeats each address once per socket type, and connecting would try the same host several times. It walks ai_next and keeps every entry that makeSockAddrInfo accepts, in the resolver's order. Copying the old lookup a second time was the other obvious option, but then the node-id and localhost fallback rules could drift apart.

Edge cases: a null host still means "localhost". A failed lookup gives an empty vector, with *error set to getaddrinfo's nonzero code. A lookup that succeeds with no usable entries also gives an empty vector, with *error 0. The header needs a declaration that documents this. A test should check that a name with both IPv4 and IPv6 addresses yields both, each once, in order. It should also check that an unknown name gives an empty vector with a nonzero error, and that node ids are looked up first.